Loading a map by id gives the caller no way to know whether it worked. A missing id or a record that fails to decompress quietly leaves a blank map. Callers such as the map tools and the replay checker need to tell success from failure. That way they can report the problem or stop, instead of working on an empty level.

Today logic_load returns void. It queries the levels table, calls logic_new to reset the game, and returns early in two cases: no row matches, or _logic_decode fails on the data column, in which case it prints "logic_load(): zlib fail" and calls logic_new again. Both early paths leave game holding a fresh, empty level. The success path copies fields, sanitizes, sets game.level and calls logic_init. The caller sees the same result in every case. I'll make the function return bool: false on both early exits, true at the end after logic_init. The reset to a new game on failure stays, so existing callers that ignore the result behave exactly as before.

The declaration in the shared header has to change to match. Callers that need the result, probably the map tools and the replay checker, should check it. A test should pin down three cases: an unknown id returns false, corrupt data returns false with the game left in its logic_new state, and a good record returns true with game.level filled.